Some source files have drifted from the project's formatting rules. Trailing comments on struct members and on declarations are aligned to different columns, and some wrapped calls break in odd places. Bring them back into line so the code reads consistently and formatter runs give clean diffs.

In SummedView the trailing comments on view, table, readingLabel and showingLabel are padded out to a column wider than the longest member needs. That is probably a leftover from an earlier layout, and the formatter would now align them more tightly. The same drift appears elsewhere. ReportKind has the same over-padding. The table-name constants and the defaultPassword declaration are misaligned. Some calls, such as the queryFiltered call and the test helpers, wrap differently from how the column limit would wrap them.

I will rely on the formatter's output rather than adjust spacing by hand, so every file ends up matching the configuration and hand-aligned columns cannot drift again. This is whitespace only: no names, types, strings or logic change, and the comment text stays exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to fix.